The packing code is out of step with the project's formatting style. In the zip writer, the trailing comments on the constant block are aligned to a wider column than the formatter produces. Several long calls and signatures are also wrapped at points the formatter would not choose: the Entry construction in ZipWriter::add, the call to pack::packApp, writePacked, writeWindowsZip, and the Windows summary message. Running the formatter over these files currently leaves a non-empty diff. That is noise for anyone who formats on save, and it fails a format check. These files should match the formatter's output exactly, with no change in behaviour.

Right now the named constants near the top of the zip writer (VERSION_NEEDED, MADE_BY_UNIX, UTF8_NAMES, STORED, REGULAR_FILE, LIMIT) have their trailing comments padded out further than the formatter aligns them. In ZipWriter::add, the Entry initializer breaks after the size cast, even though the written-offset cast still fits on the first line. The same kind of hand-wrapping appears in the pack command's call to pack::packApp, in the writeWindowsZip signature, and in the "Packed ... into ..." message in packForWindows. All of these fill lines up to a wider limit than the current wrapping uses. The one case going the other way is packForLinux: its writePacked assignment is too long for one line and needs to break after the equals sign.

The fix is to reformat and nothing else. I could hand-tune each spot, but then the next formatter run would undo my choices. It is better to take exactly what the formatter emits, so the files stay stable under it. No token changes. The Entry fields keep their order: path, crc32, the size cast, the offset cast, and executable. The same limit checks against LIMIT, MOST_ENTRIES and LONGEST_NAME sit in front of it. The streamed message text keeps every literal and separator, including "/. Unzipped anywhere, " and the Windows 10 sentence.

Since behaviour is untouched, no new test is needed. The existing packing and zip tests should pass unchanged. The check that matters is that the formatter reports no differences on these files afterwards. Other files in the project probably need the same pass, and a CI format check would keep them from drifting again.